The main window has a fixed size today: it can't be dragged larger or smaller, and 200 % only helps on a large screen. I want a window that resizes freely. The board and side panel should grow or shrink to fill it, stay centred on black, stay sharp, and still map clicks to the right tile. The window should reopen at the size and in the state (normal, maximised, full screen) it was closed in. Bad saved values must not make it larger than the screen. Full screen needs a menu item using the desktop's usual key, and it must not clash with F11 (About).

Today the window is a fixed frame: its minimum and maximum sizes are equal, and the only way to get larger pictures is the Zoom menu. The existing window test for 200 % triggers Zoom200 and checks that the board image is 1408×936 with a device pixel ratio of 2 and the side panel 184×944. It then clicks a free tile at the doubled coordinates. That covers one fixed scale only. A player with a big monitor, or one who maximises the window, gets nothing from the extra room, and nothing about the window's shape survives a restart except its position.

The need is a window whose size decides the zoom. The Zoom choices stay, because they still size the window when nothing else is known. The options record gains WindowWidth, WindowHeight and WindowState, appended after SoundFont so that older files read as before. The window-size values default to 0, meaning "let Zoom size it". The state is normal, maximised or full screen. The window saves its normal geometry, not the maximised one, so that leaving maximised returns to a sensible size. I also need a checkable FullScreen action whose check mark follows the window. Its keys come from the desktop's FullScreen binding, minus any key a menu item already takes, because F11 is About. If the desktop names no key, it falls back to Ctrl+Shift+F.

I prefer deriving the zoom from the room available over adding more fixed zoom steps. The board and panel keep their proportions, so one dimension decides. The other is filled with black, with the pictures centred. When the computed zoom lands within a few pixels of a whole number, I snap to it so the art stays crisp. The art drawn at 2x is used once the zoom passes 1. Because the board now sits centred inside a stage widget, its own y is no longer the offset below the editor bar. The layout editor test has to measure through mapTo on the central widget instead.

Saved files can hold anything, so the edge cases matter. A width of 90000 must be cut to the screen's available width. A height of 2 must rise to the window's minimum height. A WindowState of 7 must fall back to normal rather than maximising or going full screen. The minimum size becomes half the normal size: 398 wide, and the bars plus 234 for the board. The Zoom menu choices must never make the window larger than the screen's available room, while still being checked and saved.

In this test file I replace the 200 % test with a loop over window sizes, each an amount added to the normal size. Adding 796 by 468 gives zoom exactly 2. Adding 500 by 350 gives 1296/796, since the width decides. Shrinking by 398 by 234 gives 0.5 with 1x art. Growing by 3 by 2 snaps back to 1. For each case I check the board width, that the pictures are centred within one pixel, and that they fill the stage across or down within 2 %. I also check that a left click at the scaled face selects the tile and a right click clears it. The final 1408×936 and 184×944 image sizes stay pinned, now reached by resizing.

A new test pins persistence. It starts maximised with 700 by 500 and checks the normal geometry. It toggles full screen and back, expecting a return to maximised and the check mark to follow. After close, the three keys must be written back unchanged. Then it starts with the hostile values and checks the clamping and the full-screen shortcuts: the list must be non-empty and must not contain F11. The close test's list of expected keys gains the three new names at the end.